Opening a video in the viewer never plays it. Every video, whatever its format, gets the error "This video can't be played on this computer. Its codec may not be supported." This is wrong even for videos the system can decode, so a library with videos in it feels broken. The viewer should play a video it can read. While the file is being read, it should show the loading spinner, as it does for images. Space should play and pause the video. Only a file that really can't be read should get the codec message.

Right now `ViewerCoordinator::load` branches on `item.isVideo()` before the image pipeline is involved. In that branch it resets the stage, clears the ambient backdrop, shows the codec error and calls `showPreparedWindow()`. No attempt is made to read the file, so the message is unconditional. Neighbour prefetching already skips videos, and that is correct, since `ViewerPipeline` only handles stills. The task is to turn the video branch into real playback.

Qt Multimedia fits here. The scene gets a `QVideoWidget`, kept hidden by default and laid out inside the image viewport. The coordinator owns one `QMediaPlayer` for the current item, with its own `QAudioOutput`. I'll move the branch into a separate `loadVideo(item, generation)`. It resets the stage, clears the ambient, starts the spinner, creates the player and sets the source from the item's UTF-8 path as a local file URL. Nothing is shown until the player gives a verdict. `LoadedMedia` with `hasVideo()` means playable. `InvalidMedia`, `errorOccurred`, or `LoadedMedia` without video means not playable. A playable file hides the stage, attaches the video widget as output, shows it and gives focus back to the scene so key handling keeps working. A failure tears the player down and shows the same codec message as before. Either way the spinner stops and `showPreparedWindow()` runs, so the window opens the same way it does for images.

I could attach the video output right away and show the widget immediately. That would flash an empty black box for files that turn out to be unreadable, and it would open the window before we know what to show. Waiting for the verdict keeps the existing rule that the window appears only once content is ready.

Stale callbacks are the main edge case. The user can arrow past a video before it loads, or dismiss the viewer. The verdict lambda therefore checks three things: that `generation` still equals `generation_`, that `presented_` is set, and that `player` is still `player_`. Teardown goes in a `removePlayer()` helper. It stops the player, detaches the video output, calls `deleteLater` and clears the pointer. `deleteLater` is used because the call can come from inside one of the player's own signal handlers. `load` calls it first, then hides the video widget and shows the stage again, so an image that follows a video isn't hidden behind a stale widget. `dismiss` also removes the player and hides the widget, and `prepareOpening` in the scene hides it too. The zoom label already stays hidden for videos, and copy stays disabled.

Space currently toggles the chrome. When a player exists and the video widget is visible, Space should play or pause based on `playbackState()`. Otherwise it keeps toggling the chrome, so images and error screens behave as before. The header needs a `QMediaPlayer` forward declaration, the member, the two private methods, and a `player()` accessor, probably for tests.

Tests should pin down several things. A decodable video ends with the video widget visible, the stage hidden and the spinner off. A corrupt or non-video file shows the codec error with no player left. Moving to another item during loading leaves nothing visible from the old video. Dismissing clears `player()`. Space toggles the playback state while a video is shown and toggles the chrome otherwise.